The start-up failure tests compare the executable's standard output with the system loader's exact wording of why a library cannot be opened, such as "cannot open shared object file: No such file or directory" or "invalid ELF header". That wording depends on the system's C library and loader, so the tests can fail on a correct build elsewhere. They should check everything the program itself writes and accept any non-empty reason from the loader. The run-through test also still carries interrupt checks that now belong to the interrupt stress test, which covers every phase.

Today `cannot_open` builds three lines: "Failed to open <path>", then "<path>: <reason>", then the advice to start from the directory that holds data/. One overload fills the reason with glibc's "cannot open shared object file: No such file or directory". The garbage-library case passes "invalid ELF header". `FailuresAreReportedAndLeaveNoLibraryOpen` then runs `EXPECT_EQ` on the whole output. The middle line is not our text. The program only relays what the loader reports, and another loader may word it differently. The test then fails on the one part the program does not control, while the rest is still right.

I want a wildcard only for the loader's reason, and nothing looser. I will collapse the two overloads into one whose reason defaults to "*". The no-such-file cases and the invalid-ELF case both rely on that default. I will also add a comparison, `matches`, to replace the `EXPECT_EQ` on `out`. It splits both texts with `e2e::lines_of` and requires the same number of lines. Each line must then be identical, unless the expected line ends in ": *". For those lines, the actual line must start with everything up to and including ": " and must be longer than that prefix, so an empty reason still fails. Matching any substring, or dropping the middle line, would let a wrong path or a missing line slip through. The path and the advice line remain exact.

Some edge cases need care. The wildcard test requires the line to be longer than three characters, so a bare ": *" is never treated as a pattern. I must compare with `got[i].size() <= line.size() - 1`, where `line.size() - 1` is the prefix length, so that equal length counts as an empty reason. Expected outputs that contain no wildcard line reduce to a line-by-line equality check, so the other failure cases lose nothing. I am relying on `lines_of` treating the trailing newline the same way on both sides. Because both texts end the same way, that should hold. Since `EXPECT_TRUE` alone says nothing useful on failure, the message should print the actual output after the case name. `err` and `log` keep their exact comparisons.

The interrupt half of `RunsThroughWithLibrariesFromPwdOfUpTo234CharactersAndInterruptsOutsideTheScene` should come out. It held the double at `SDL_ShowCursor` with `INTRO_DOUBLE_HOLD` and expected one entry in `log_lines_at_interrupts`. It then sent a signal every 40 ms. The harness now delivers interrupts through the doubles themselves, passing the points in `INTRO_DOUBLE_INTERRUPT` along with the signal number. It works out the lines at which they were sent from the finished log, and the scene tests no longer use the hold variable. Interrupts in every phase are the stress test's job. Keeping a partial copy here only duplicates that and ties this file to timing. I will rename the test to `RunsThroughWithLibrariesFromPwdOfUpTo234Characters`. The file's header comment should also say that interrupts live in the stress test.

After this, the PWD part still runs both cases: libraries taken from PWD while assets come from the working directory, and a PWD of exactly 234 characters. Both must end in an orderly run. Whether the stress test really covers an interrupt before the scene, and a stream of repeated interrupts there, needs a look before I rely on it.

The tests should pin down a few things. A wrong path on either line still fails. A missing or extra line fails. A reason that is present but empty fails. Any non-empty loader wording passes. Exit status 1, the exact `err`, and the log of calls stay strict for every failure case.